The save dialog offers only an Excel workbook or a CSV file, so results cannot be saved as JSON. Other tools that read the check results want structured data without having to parse CSV. Let users pick a JSON file type in the save dialog. When they do, the saved file should get a .json extension, as xlsx and csv files get theirs.

Today QtSaveDialog::ask builds two name filters, the workbook and the CSV one, each passed through text::utf8_to_gbk and to_qstring. The default suffix starts as "xlsx". The filterSelected handler switches the suffix to "csv" when the CSV filter is picked and otherwise falls back to "xlsx". The export side is getting a JSON format: ExportFormat::kJson exists in the tests, and export_column_key gives the key for each column. So the dialog only needs a third, localized "JSON 文件 (*.json)" filter. The lambda also has to capture it and map it to "json". A chained conditional keeps the existing fallback to xlsx for anything else.

Whatever reads the chosen path probably picks the export format from the extension or the filter. That still needs a look, so that a .json name actually reaches kJson and not xlsx. A test should confirm that picking the JSON filter yields a .json default suffix. It should also confirm that a JSON export keeps overlong text whole where xlsx cuts it.